A sheet whose only content is one formula in the far corner cell XFD1048576 already has a memory-bounded test for snapshotting and CSV export. Nothing proves that exporting the same sheet to ODS and XLSX stays lean. Both exports should use only a few mebibytes of heap and write a small file, not a structure proportional to the full grid extent.

Right now the bounded-memory suite covers the far-corner case only for the snapshot and CSV path. That test builds `SheetContents` with a single raw entry at column 16383, row 1048575, and checks that the CSV export's heap growth stays under 4 mib. CSV legitimately writes a huge file there, because every empty row still needs 16383 separators and a line feed. ODS and XLSX have no such excuse. Their formats can skip empty rows and cells, or compress repeats, so a writer that walks the whole rectangle, or that buffers per-row or per-column state, would blow up memory or file size without anyone noticing. I want a regression guard that runs both writers on the same single-cell table.

The plan is to reuse `snapshot_sheet_for_export`, build a one-element vector of `SheetTable`, and loop over `export_ods` and `export_xlsx`. That only works if they share a signature taking a path and the tables and returning an optional error; that still needs a check. Each export should write to a randomised temp path, and I'll remove the path at the end. For each writer the test pins three things: success (nullopt), heap growth below 4 mib via `test::heap_growth_during`, and a file smaller than 16384 bytes, which rules out any output proportional to the sheet's dimensions. If either writer fails these, it needs to emit only occupied rows and cells.